When the database server is unreachable at start, the program gives up after a single connection attempt. A brief network hiccup, or a server that is just coming up, is enough to stop the point-of-sale terminal. It should retry on its own a few times with short pauses before telling the user the server did not answer. It must still end promptly once that message is answered.

Today the program makes one connection attempt within TEMPO_CONEXAO (5 s with the default settings). If it fails, it shows "O servidor … não respondeu em 5 s." and exits with status 1. The start-up timeout test pins this by requiring the message within 5 + 2 s of launch. I want start-up to try four times in all: the first attempt plus three more, each 2 s after the previous one fails. Only then does the user see the message. The message itself stays the same, since it still describes one attempt's timeout of 5 s. It also still must not leak the password, "segredo-do-bar". After it is answered, the program must still end within 2 s, without waiting on the system's two minutes of TCP retries for the attempt it abandoned.

The retry loop itself goes in the start-up connection code, which I still need to look at. I'll keep the pause fixed rather than scaling it with TEMPO_CONEXAO. The test then needs a new bound on when the message arrives. It should be four TEMPO_CONEXAO periods plus three 2 s pauses, with a few seconds of slack, so 4·5 + 3·2 + 4 s. The comment above the test should describe this retry behaviour. The checks on the message text, the missing secret, the 2 s exit after the message and the exit status of 1 stay unchanged. The test still runs in its own network namespace as root, against a network that drops every packet.